Typing on a page is slower than it should be. Every edit that keeps what lies under a write reads all those pixels just to find out whether they are blank paper, even though the page could already know. The page's record of where ink may be also only ever grows: clearing to white, moving blank paper, or loading a picture with a white margin still leaves that area counted as inked. So later edits, resizes and reports of the inked area do extra work. The page should know cheaply, row by row, where real ink may be, and keep that knowledge current.

Today PageBitmap tracks ink with three rectangles. inked_ bounds every write since the page was last all white, settled_ is the page as it was at its last narrowing or allocation, and loose_ bounds writes outside settled_, which a widening followed by a narrowing must whiten. BeginWrite only ever ORs the written rectangle into inked_ and loose_, so a white FillRect counts as ink. PageEdit::KeepPixels cannot trust that bound, so for every rectangle it keeps it reads the pixels of its rows, up to the first that differs, to see whether the area is one colour. Keystrokes keep many small rectangles, mostly blank, and that scan is paid on each one.

I want to replace the rectangles with one integer per row, inkEnd_, giving where that row's ink ends: every pixel from there to the right is white. Then IsWhite(rect) only compares each row's end with rect.x() and reads no pixels. Inked() becomes the union of the per-row spans. It costs a pass over the rows, which is acceptable where it is used, for example in LoadImage. One bounding box cannot drop ink again after a clear, because it loses the shape, and a bitmask of inked cells would be more costly to keep current. Most writes on a score extend or clear rows from the left, so a per-row end fits well.

BeginWrite gets an Ink argument. Ink::Any pushes each row's end out to rect.right()+1. Ink::None, which FillRect passes when the colour is white, pulls the end back to rect.x(), but only when the fill reaches the current end. A white fill in the middle of a row leaves the end as it is. That is conservative and stays correct. Move cannot use BeginWrite any more, because the destination's ink should follow its source row, blank or not. It already walks rows away from the destination, so each source row's end is read before it can be overwritten. Narrowing uses a per-row whitening up to each row's end instead of filling a loose_ rectangle. Loading a whole picture writes through the normal path and so marks everything up to the right edge. TrimInk then scans back from each row's end over trailing white. Row, RowPixels and Allocate become inline because they now sit in tight per-row loops.

Elsewhere, KeepPixels's one-colour case becomes a blank-paper case. A rectangle of one non-white colour is now kept as pixels, which should be rare. I still need to check that any resize changing the height keeps inkEnd_ the same size as the rows.

Tests should pin down the following. A white fill reaching a row's end makes that area white, and a fill in the middle does not. Moving blank paper over ink clears it. Narrowing, then widening, shows white columns. A loaded picture with a white right margin reports a narrower Inked(). Undo still restores the exact pixels.